The rootfs image build writes to a temporary name made only from the entry name and the process id. Two builds in one process would then collide on the same temporary path. Each build needs a temporary name of its own within the process. A link planted where the temporary file will go must still never be written through, and no temporary file may be left behind.

Right now the temporary file for a cache entry is the entry name, then ".tmp.", then the process id. The test pins exactly that one name: it plants one link there, builds the image, checks that the link's target is untouched, and expects the cache directory to hold exactly one entry afterwards. Once the name carries a per-process counter too, that single planted link no longer sits on the path the build will actually use. The test would still pass, but it would prove nothing. The name-building code in the cache probably needs the counter, and it should be atomic so concurrent builds each get a distinct suffix.

For the test, I plant links at the names built from this process id followed by a dot and a counter, for counter values 0 through 63. Whichever value this build takes, as long as it is under 64, it meets a link and has to refuse to follow it. Those links stay in the directory, so counting entries no longer fits. Instead I check that every entry is either the finished image or a symlink. That shows no regular temporary file is left over, and the existing proof check still confirms that no link was written through.